The test rig still reaches into a shared mutable game state and a separately owned spin result. The spin chain now owns its result, and the presentation parts hold their own state. The rig should read the result from the spin chain and reach the presentation, so tests exercise the real ownership.

The rig exposes the game's parts as accessors. Today `st()` hands back `app->state()`, a shared `GameState`, and `result()` hands back a mutable `SpinResult` from `app->result()`. The other parts no longer take a `GameState`. `SpinChain` keeps its own result and exposes it read-only through `result()`. `WinCounter`, `LineFlash`, `ScatterAnimation` and `MultiplierWildAnimation` become `SpinWatcher`s that hold their own counters and a copy of what they show. `SpinChain` takes a `SpinWatcher& presentation`. So the rig's `st()` has nothing left to return, and its `result()` points at storage the app probably no longer owns.

I drop `st()`. `result()` becomes a const reference taken from `spinChain().result()`. I add `presentation()` so tests can see the watcher the chain notifies. I keep `result()` read-only instead of offering a writable copy: tests that used to plant results or poke state fields need a look, and should drive spins through the chain. Tests should check that the result is empty from the start of a spin until its draw fills it. They should also check that the presentation parts reset on `paidSpinPressed` and load their state on `resultShown`.